The two region-choice modes (peak ROI and background ROI) each carry their own full copy of the help screens shown after the first corner and after a region is selected, titles included. The titles should be the same in both modes and defined once, so they cannot drift apart.

Today, when 'h' or 'H' is pressed after one corner is placed, the table passes `rules_.texts().oneCornerHelp` straight to `showHelp`, together with `page_.secondCornerBand()`. Once a region is selected it passes `roiSelectedHelp` with `kBandPlain`. Each mode's `RegionChoiceTexts` therefore holds a complete help value with its title. The titles are fixed wording, so holding them per mode only duplicates them. I could keep whole help values in the struct and point both instances at a shared title constant, but every mode would still have to remember to use it.

Instead, the struct should keep only the per-mode help lines. Two small builders, placed next to the shared `selectedRegionLines`, will supply the fixed titles "---- One down, another click to go ----" and "---- ROI is now selected ----". The bands passed to `showHelp` do not change. The `kPeakRoiTexts` and `kBackgroundRoiTexts` definitions have to fill the new line fields. The per-mode `peakRoiSelectedLines` and `roiSelectedLines` declarations go away, and any remaining callers still need checking. A test should check that each builder returns its fixed title with the mode's own lines, for both text sets.